When a folder whose name the ANSI code page cannot spell is picked in the folder tree on the folder page, the wizard probably turns the unspellable characters into question marks. It then proposes, and may try to install into, a folder that does not exist. A picked folder should instead be taken by its short path when it has one, so the install lands in that very folder. When it has no short path, the pick should count as having no path at all, and the install should refuse it rather than write somewhere else.

The tree hands back a shell item, and the wizard turns it into a narrow install folder. My guess is that the conversion to the code page is lossy here: each character the code page lacks comes out as '?'. A '?' can never appear in a folder's name, so the folder text and the label both name a folder that does not exist. The fix belongs in the step that turns the selected item's path into the install folder. First I check whether the wide path converts without loss. If it does not, I try GetShortPathNameW and take the short form only when that converts cleanly. If neither works, I treat the item like a virtual folder that has no file-system path. I prefer this to just rejecting such picks, because short names usually exist on NTFS volumes. It also reuses the existing handling for items without a path, rather than inventing a new error.

There are edge cases. The short path may be identical to the long one, either because short names are turned off or because the volume has none. Part of a short path may still fall outside the code page. On a machine whose code page does spell the name, such as a Cyrillic one, the lossless conversion must keep the long name unchanged.

The test creates a folder named in Cyrillic inside a scratch Program Files, and skips itself when WideCharToMultiByte reports no lost characters. It selects the folder by its ID list and confirms the tree really selected it. It then checks that Folder() contains no '?'. When a short name exists, the install must succeed with no messages and write a.txt under DefaultSubFolder. Otherwise the caption must equal Proposal(""), exactly one message must appear, and the folder must stay empty.